Every display backend (SDL, web, headless) currently reaches into the window layer's internals. Each one builds Win32 mouse messages, posts activation and close messages itself, reads the window's change rectangle and surface, and runs its own wait-for-input loop with its own deadline arithmetic. Starting a new backend therefore means copying and re-checking a lot of message and timing logic. The backend contract should be narrow. A backend reports input the way a device would and offers a clock plus a way to sleep until something happens. The window layer owns the messages, the display window and the wait logic, so all backends behave alike.

Today the window layer exposes `DisplayWindow()` and `InputArrivedSinceLastLook()` to backends, and `MsgWaitForMultipleObjects` simply calls `CurrentBackend().WaitForInput`. Each backend reimplements that wait. The SDL one computes a deadline from `SDL_GetTicks64`, pumps events, checks the input flag and sleeps with `SDL_WaitEventTimeout`. The headless one steps a virtual clock through its scheduled events and, when an infinite wait finds nothing left to come, posts `WM_CLOSE` to the display window or calls `PostQuitMessage` so a run cannot hang. Backends also post `WM_*BUTTON*` messages with hand-packed `lParam`s and call `TakeWindowChange(DisplayWindow(), …)` themselves. The same logic appears in several places, each with its own chance to drift.

I want the wait loop itself in the layer, written once against three backend primitives: `PumpEvents()`, `Ticks()` and a new `AwaitEvent(timeout)` that only sleeps until an event might have arrived or the timeout ends. The loop pumps events, returns true as soon as `m_bInputSinceLastLook` is set, and for a finite wait sleeps only for what remains. I measure elapsed time as `Ticks() - dwStart` in `DWORD`. The unsigned difference stays correct even if the 32-bit tick count wraps during the wait, which an absolute deadline would not. `INFINITE` just keeps awaiting. I considered keeping `WaitForInput` virtual with a default implementation, but then a backend could still override it and diverge, so the primitive should be the only hook.

With the loop moved, the backends' `AwaitEvent`s shrink. SDL's just calls `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Headless advances its clock to the next event or to the end of the wait. For the headless "nothing left, close" case I add a `ReportCloseRequest` that posts `WM_CLOSE` to the display window if there is one and otherwise quits. I still need to confirm that posting through `PostRaw` or `PostQuitMessage` sets the input-since-last-look flag. If it does not, the layer's infinite loop would call `AwaitEvent` again and post close repeatedly instead of returning.

The other reports follow the same pattern. A private `PostToDisplay` drops the message if no window owns the display. `ReportMouseButton` packs x into the low word and y into the high word, each masked to 16 bits so negative coordinates encode as Win32 expects. It picks the message from a table indexed by the `MouseButton` value, so that enum must stay in left, middle, right order. `ReportActivation` posts `WM_ACTIVATE` with `WA_ACTIVE` or `WA_INACTIVE`. `ReportExposed` invalidates the display window. `TakeDisplayChange` hides the window handle. `ReadDisplayImage` turns the 32-bit surface into packed RGB by taking bytes 2, 1 and 0 of each pixel, and returns false when there is no display surface. With these in place, `DisplayWindow` can move into an anonymous namespace and `InputArrivedSinceLastLook` can go away.

The window size limit in `CreateWindowEx` should use the shared `kMaxImageSide` rather than a private `kMaxClientSide`, so windows and images share one bound. Elsewhere, `MsgWaitForMultipleObjects` calls the layer's `WaitForInput`. The Backend.h interface loses `WaitForInput` and `IsKeyDown` and gains `AwaitEvent`. Backends report key levels instead of being polled: SDL from `SDL_GetKeyboardState` after pumping, and headless from scripted key events. Includes move to per-backend key and icon headers.

Tests on the headless backend should pin down the following:
- A finite wait with no input returns a timeout and leaves the virtual clock at start plus the wait.
- A scheduled key or button inside the window wakes the wait early.
- An infinite wait with an empty schedule ends with a close, or a quit when no window exists.
- A mouse report at a negative coordinate produces the expected masked `lParam`.
- A screenshot of a known BGRA pixel reads back in RGB order.